When a play group file is opened, its members join the group before the group has its path. That path is the synchronisation key the members share, so they can end up joined to an untitled group. The group should carry the file's path before any member is added.

In InitializeProject, CreatePlayGroup makes the group. AddPlaybackFromFile and, if openSimilarlyNamed is set, OpenFileWithSimilarlyNamed then add members through the IProjectPlayGroup interface. Only after that, when CMeasurementFormDoc::IsPlayGroupPath says m_strOpenPath is a group file, does SetPathName give the group its path. Members added earlier probably take whatever path the group had when they joined, which is an empty one. After that they don't share a key with the group as it is later titled.

The fix is to move the IsPlayGroupPath check and SetPathName to just after CreatePlayGroup, ahead of the dynamic_cast block. I don't want to patch the members' keys after they join. That spreads the fix into the member code, while putting the path first keeps the ordering rule in one place. A group made for a recording stays untitled either way, and SetTitle and SetModifiedFlag(FALSE) still run afterwards. I should still check whether AddPlaybackFromFile or anything it calls reads the group path in a way that a non-empty value changes. A test should open a group file and assert that every member's key equals that path.